When the user drags the exposure slider during capture, each step has to reach the camera right away so the preview keeps up. The follow-up search should run only once the slider has been still for a short quiet period, not on every step. While a search is still running, new exposure changes must wait rather than go out underneath it. Once the user stops, exactly one search should follow, with no repeats and none before any change.

I want this timing decision to be a small, clock-driven unit that the GUI calls once per pass, and not logic spread through the capture UI. I can't simply debounce everything. That would make the slider feel laggy, because sends need to be immediate. Firing a search on every step would flood the device. So the unit, ExposureSettle, takes whether a search is pending, how many changes arrived since the last pass, and the current time. It returns an Action with two flags: send and requestSearch. It uses an injectable Clock time_point so a test can drive time directly instead of sleeping.

The rules I'm pinning down are these. A pass with changes and no pending search sends at once. A pass with nothing new sends nothing. A search is requested only after a change has gone out and the quiet window has passed since then. In the test, a send at 20 ms gives no search at 170 ms but a search at 171 ms, so the boundary is strict. Only one search is requested per burst, so 300 ms stays quiet. While a search is pending, nothing is sent, even with changes waiting. After a pending search clears, the quiet window counts again from the first clear pass: 610 ms clear, then a search at 761 ms. No search is requested at startup. The GUI side that feeds in change counts and pending state still needs wiring up. It also needs to keep any changes held back during a pending search and send them afterwards.